When a system row begins with a bar that opens a repeat, the row's head draws clef, key signature and time signature, but no start-repeat barline follows them. The reader loses the repeat sign at the row start. A row that both opens a repeat and carries a key change inside it should show the thick and thin repeat lines right after its head, and the new signature's sharps where the change falls.

Right now TZeilenmaler::Zeichne draws the staff lines, then calls ZeichneZeilenkopf and throws away its result. After that it draws each in-row key change with ZeichneTonart and then the barlines listed in inhalt.Taktstriche. Nothing tells the painter that the row's first bar opens a repeat. That barline falls at the very start of the row, before the first bar, so it probably never appears among the row's Taktstriche, and no repeat sign is drawn.

I plan to add a flag to TZeilenInhalt, WiederholungAmAnfang. Systemzeilen will set it by asking StrichZwischen what stands between nothing and the row's first bar, with Einfach as the fallback. The flag is true when that answer is WiederholungAnfang. The painter then keeps the value ZeichneZeilenkopf returns, which is where the head ends. When the flag is set, it draws a WiederholungAnfang barline one staff space (Lage.S) after that point. Placing the barline from the real head end is better than passing a fixed X. The head's width depends on clef, signature and time signature, and using its end puts the repeat in the room the spacing left for it. Key changes still draw after the repeat and are untouched.

The test builds a row with one sharp and a 4/4 time signature and reads KopfEnde. It counts vertical strokes at least 4*S long between kopfEnde − S and kopfEnde + 3*S. Without the flag there should be none and exactly one sharp glyph. With the flag set and a three-sharp change at x 300, there should be at least two strokes, the thick and thin repeat lines, and four sharps in total. This checks both that the repeat sits right after the head and that the key change still draws.